When a drum set is named by a relative path and the command-line tools are started from another folder, they can pick up a same-named sample lying in the working folder instead of the set's own. `check`, `render` and `relink` should always use the samples beside the set, wherever they are started. A copy written by `relink` into another folder should still play the original samples.

Today `loadVoicesHeadless` relinks the pool through `ProbeSamplePath(stored, doc.folder(), "")` and writes whatever it finds back into the pool. `SetSession::ResolveSamplePath` does the same with what `FindSampleBesideSet` returns. I suspect the probe resolves a bare or relative name against the current working folder before it tries the set's folder, so a stray `kick.wav` there wins. Even when the right file is found, the pool gets a path that is relative to where the program was started. Once the set is saved or relinked into another folder, that path points somewhere else.

My plan is to keep the stored text when `FindSampleBesideSet` finds the sample where the set says or beside it. Saving the set unchanged then gives the same set. The silent-layer report should also use `FindSampleBesideSet`. When a sample is only found through the last located folder, or is picked by the user, I store `AbsolutePath` of it, as the recent files do, so it no longer depends on the working folder. `LayerVoiceLoader` gains a `find` that does the probe without prompting, and `locate` reuses it.

The session test now expects the stored "C:\Old Place\kick.wav" to stay, with a voice still loaded. The new golden test renders once, then moves into `elsewhere`, which holds a different `kick.wav`. From there it checks, renders via `../kit.drums`, relinks to `copy.drums`, and renders the copy. Both renders must match the original frames exactly. A `WorkingFolder` guard restores the working folder afterwards.